When a program writes an output file over one that already exists, such as a built OUT.EXE, the old file should stay whole until the new one is fully written. If writing fails or is given up, the target and its folder should be left exactly as they were, with no stray leftovers. Once finished, the new file should take the existing name and get the same permissions any newly created program gets. An output path whose folder does not exist should simply fail.

Today an output is probably written by opening the resolved host path for writing, which truncates the old file at once. A failure partway through then leaves a broken file under the real name. I want a three-step API. dos_create_replacement resolves the DOS name the way dos_fopen does, so OUT.EXE lands on the existing out.exe, and opens a hidden temporary file in the same folder. dos_commit_replacement renames that file over the target. dos_abandon_replacement closes it and deletes it. The temporary has to sit in the target's folder and not a system temp directory, because a rename across filesystems fails and the step would no longer be all-or-nothing. Buffering the whole output in memory and writing it at the end would still truncate first, so it does not solve the problem.

Temporaries made by mkstemp-style calls get mode 0600. So when the commit's flag says the file is a program, I set the mode to 0777 with the umask bits cleared, matching a freshly created program. The test should pin four things. While a replacement is open, reading OUT.EXE still gives the old contents. After an abandon, and after a commit, the sorted directory listing equals the one taken before. After the commit the contents are "new" and the mode is 0777 & ~umask. A path through a missing folder, like MISSING\OUT.EXE, returns nullptr. Any existing writers of outputs still need a look so they can move to this path.